Every screen that pops a card inside an FDAlertView repeats the same steps. It creates the alert, takes a weak pointer to it, wires each card button to lock that pointer and hide the alert, sets the content view, and shows it without animation. In IntimacyTableViewCell this happens twice, in openRelationCard and openLevelCard, and the same copy appears in the report, intimacy-auditor, rank user-card and sign-in flows. We want one shared way to present a card and get a close action for its handlers. The dismissal logic should live in one place, and behaviour must not change.

Right now openRelationCard and openLevelCard each build their own FDAlertView and capture a weak_ptr to it. The cancel handler only hides the alert. The relation card's confirm handler rejects an empty relation with a toast and stays open. Otherwise it forwards the relation to relationBlock when the cell is still alive, then hides the alert. The level card's confirm handler runs the member-pointer block on the cell if one is set, then hides. Both finish with setContentView and showWithAnimation(false). Each one spells out the weak-lock-and-hide idiom by hand, and so do AnswerActions::report, the intimacy auditor alert, the rank user card and the sign-in panel.

I plan to add a small AlertCard helper in widgets. Its show function takes the content view and a configure callback. It creates the alert and hands the callback a Close callable that holds only a weak reference and hides the alert if it still exists. Then it sets the content, shows it without animation, and returns the alert so callers that keep it, such as reportAlert_, signInAlertView_ and alertView_, can store it. For callers that build the alert themselves, like HonorViewController, a closer(alert) function returns the same kind of callable.

I chose a configure callback over returning the alert and having callers wire things afterwards. The handlers need the Close callable before the alert appears, and passing it in keeps the weak capture inside the helper. Because the callback runs synchronously inside show, capturing card and weakCell by reference there is fine. The confirm lambdas copy close, weakCell and block by value, so they don't depend on the stack frame. Close has to keep a weak reference, not a strong one. The card owns its handlers and the alert owns the card, so a strong capture would form a cycle and the alert would leak. Order matters too: in the relation card, close runs only after the empty check, so an empty relation still leaves the card on screen.

Each file that uses the helper needs the widgets/AlertCard.h include. FDAlertView.h stays included for now because other code may still use it. Tests should check four things. Cancel hides the alert. An empty relation shows the toast and keeps the alert visible. A non-empty relation calls relationBlock exactly once and then hides. A confirm after the cell is destroyed, or a close after the alert is already gone, does nothing and does not crash.